Every received message and value gets copied more than once on its way to its handler. The cutting of pushes into key and value builds new strings, and each task wraps a few references in a std::function that allocates. This happens on every message. The hot path should stop copying and allocating where it doesn't need to, and behaviour should stay as it is.

Today CutKey, CutValue and CutPush take a const std::u16string and write into std::u16string outputs. Every substr therefore allocates a fresh string. DispatchValue and HandleValue then take those strings by const reference. RunSerialized takes a std::function, which probably allocates for each task capturing a few references. I'll switch the cutting functions to take and return std::u16string_view that point into the message, and pass views through DispatchValue, HandleValue and the Call struct. A task is built for every message and value, so I'll make RunSerialized a template over any callable. It keeps the same lock, shutdown check and catch-all.

The main risk is lifetime. The views point into the message, so the message must outlive dispatch. Wherever a handler stores a value it now has to copy explicitly, for example the key of the emplace into m_pens. The assignment to m_currentPenSerial works because std::u16string can be assigned from a view. The tests change their key and value locals to views. The refusal case shrinks the text first, so a cut that would read past the end shows up. The pushes case checks that the keys and values cut out stay equal to the expected strings.